Reports written from a batch run come out as pixel pictures, even when the file is a PDF. The report sheet is rasterised, and so is the moisture assessment page in the designer's report. These look blurry when zoomed or printed. Batch output should carry the report and moisture page as sharp vector drawings wherever the format allows, as the interactive report window does.

Today WriteDocuments builds the moisture page as a finished picture. It calls kondensacja::BuildMoisturePage on the assessment at kondensacja::kMinimumPageSize and stores the result in in.moisturePage. The report sheet is written by passing only the raster sheet to ui::EncodePages. The designer's report now holds the moisture assessment itself (in.moisture) rather than a picture, so its PDF or printer path can draw the page in its box with its own code. The page size comes from kMinimumPageSize inside MoisturePage. So here I only store the result of kondensacja::Assess in in.moisture, under the same c.moisture condition. The interactive design input does the same with FormKondensacja->Assess.

For the report sheet, EncodePages now takes a list of vector pages next to the rasters. I pass raport::ReportVectorPage built from the same layers, summary, conditions and description as the sheet, so the two cannot drift apart. I keep the raster, because picture formats such as PNG still need it. A test should check that a batch PDF report contains vector content rather than one embedded image. It should also check that PNG output stays unchanged and that a case with no moisture gets no moisture section.